Some lines in the save code and its tests no longer match the project's formatter layout, so format checks flag them. The comment on `WriteInPlace` is also vague about which of its two path arguments is the file itself. Tidy both without changing behaviour.

In `WriteAll`, the `pwrite` call through `CurrentSaveCalls()` sits on one line that is longer than the formatter's column limit. I want to break it after the `=`, keeping the full argument list on the continuation line. The same kind of reflow is needed in the in-place save tests: the expected-message lambdas, the fault case table, the `kNamedUserAcl` initializer and the user-namespace condition. Nothing there should change in meaning, only in layout.

The comment above `WriteInPlace` ends with "The path is the file itself: a link in its place was put there since", but the function takes both `target` and `path`. A reader could easily take "the path" to mean the `path` parameter. What the sentence means is the resolved file: any link in the way has been followed, so a link found in its place must have been put there since. I'd rather name `target` and say that links are resolved than rename a parameter, because renaming would touch callers for no behavioural gain. How `path` is used, probably as the name shown in messages, still needs a look before I describe it anywhere.

No new test is needed. The existing in-place save tests should still pass unchanged, and the formatter should report nothing on these files.